In report lists, a column whose width is given as zero or less gets no width applied, so its header caption can end up cut off. Every column should be at least wide enough to show its caption, whatever width the caller passes.

Right now NewReportList loops over AWidths and only calls setColumnWidth when the requested width is greater than zero. In that case it uses the larger of the requested width and the header's sectionSizeHint. A zero or negative entry skips the call entirely. The column then probably keeps the header's default section size, which can be narrower than its caption. Because setStretchLastSection is false, nothing widens the column afterwards, so a long caption gets truncated. The fix is to drop the positive-width guard. The existing qMax(AWidths[I], sectionSizeHint(I)) then handles every entry, and a zero or negative request simply falls back to the caption's size hint. This is simpler than adding a separate branch for non-positive widths.

One thing I still need to check is whether any caller passes zero on purpose, for example to hide a column or leave it at the default. For those callers the new behaviour is a visible change. Columns beyond AWidths.size() are still not touched. A test should build a list with a long caption and a zero width, and assert that columnWidth is at least sectionSizeHint for that column. It should also assert that a large positive width is kept unchanged.